When a SQLite query is exported in the portable layout, columns declared DATE, DATETIME, TIMESTAMP or TIME should come out as real spreadsheet dates wherever their ISO text is a valid date or time. Any other value in those columns, such as free text, an impossible date, a plain number or a blob, should be written as what it is and not forced into a date. Nothing checks this today. A regression would silently turn dates into text, or junk into dates, in files that users open in spreadsheets.

The SQLite data set tests already check that a value which does not fit its column is written as what it is. Nothing yet covers the date-typed columns, where the column's declared type has to be combined with whether its text parses. I want one test that covers all four declared types in the portable layout, with one row of valid ISO values and one row of values that must not become dates. I still need to look at how the exporter reads declared types for this case.

The valid row covers the shapes I expect: a bare date ('2024-01-01', serial 45292.0), a date with a space-separated time (45292.5), a T-separated time with a trailing Z (45292.25), and a bare time '18:00' that should be the fraction 0.75 with no day part. The other row is the edge cases. 'soon' is text. '2024-13-01 00:00:00' looks like ISO but has month 13, so it must stay text rather than roll over into another month. An integer 45292 in a TIMESTAMP column stays a number, since only text is parsed. A blob in a TIME column gives an empty cell. I order by rowid so the rows come out in a fixed order.

I check the file through xlrd, as the neighbouring tests do, using an XlrdDate expectation so that date cells are told apart from plain numbers. I also compare the sheet header with 3 rows by 4 columns, so a missing row or an extra column shows up as a failure.